The shader command test fixture can only compile a test pass against the mesh, because CompileLine always passes the mesh and SHADER_TARGET_MESH to CreateShader. Commands that behave differently for other target kinds therefore cannot be exercised through this helper. Tests need to be able to compile a one-line shader for a different target object and target kind, while every existing test keeps compiling for the mesh without any change.

Today CompileLine builds the scheme string for the technique from kTargets, puts it in a local named `target`, registers the library, selects the scheme, writes PerVertex/test.ssh, and calls library->CreateShader with `mesh` and SHADER_TARGET_MESH hard-coded. To let a test choose what the shader is compiled for, I give the fixture two members. The first is a `void* target` that defaults to nullptr. The second is a `UINT targetKind` that defaults to SHADER_TARGET_MESH. CompileLine then passes `target` when it is non-null and falls back to `mesh` otherwise, and always passes `targetKind`. With the defaults the call is the same as it is now, so existing tests are unaffected. A test sets both members before calling CompileLine. Making them fixture state rather than more CompileLine parameters spares the many existing call sites from growing extra arguments.

Adding a member named `target` clashes with the local that holds the scheme word, so I rename that local to `written`, because it is the string written into the technique. One edge case remains. A test could change `targetKind` and forget to set `target`, and the mesh would then be passed under a non-mesh kind. The fixture does not guard against this, so the tests that use the new knobs have to set both. The new tests should check that a non-mesh target reaches CreateShader with the right kind. They should also check that a default-configured fixture still produces the pass for the mesh.